An iskât file holds only the names and the figures of the prayer and fast screens. If the program closes partway through the devir, nothing records how many hand-overs were done, when the ceremony began, or which figures its plan of rounds came from. Everything has to start over.

The saved case should carry the ceremony's progress, so that reopening it can continue where it stopped. Older files without progress must still open as before. A file whose progress contradicts itself should be refused with a clear Turkish reason: more hand-overs than its own plan has, impossible dates, or an end before its start.

Today `readCase` builds a case from three things: the names, the prayers screen and the fasts screen. `readExpiation` decides its own wording, "namaz ekranının" or "oruç ekranının", from the expiation it is given. `writeIskatFile` writes `names`, `prayers` and `fasts`, and nothing of the ceremony's progress. The ceremony's progress is never put in the file and never read from it, so it probably lives only in memory and is lost on close.

Storing a bare count is not enough. A count of hand-overs means something only against the plan it was counted on, and the screens can be edited after the ceremony starts. So the progress has to carry its own copy of both screens' figures, along with the hand-overs done and the moments it began and, if finished, ended. Something must then tell whether the screens have since drifted from that copy. I want a `planChanges` that names, in Turkish, each field that differs between two screen cases, plus sex and the two calculation flags. It leaves out `pricesDay`, because the day prices were used changes no plan. It belongs here because the figure table it loops over, `figureFields`, is probably already this file's.

For reading, I give `readExpiation` the screen's wording as a parameter instead of adding a separate reader for the embedded screens. The checks are identical; only the sentence differs: "devrin namaz değerlerinin" against "namaz ekranının". With both embedded screens read, I plan the ceremony from `calculateAgain` of each and refuse when `handoversDone` exceeds `totalHandovers.value_or(0)`. The `std::get<ScreenState>` there relies on `checkCalculates` having already refused figures that do not calculate. That needs to hold, and I should confirm it. This needs `calc/ceremony.h` for `planCeremony`.

The edge cases matter here. An absent or null `progress` gives no progress, so a version 1 file reads as it did. A `progress` that is not an object is reported as missing. `handoversDone` must be a JSON number that is whole, not negative, and no larger than 2^53, where doubles stop holding every integer exactly. A moment must parse as ISO and carry an offset or be UTC, because a bare local time would shift meaning between machines. A moment whose UTC date falls after tomorrow is refused, matching the rule for price days. `ended` may be null, but it cannot be left out, since an undefined value is not null and then fails to parse. An end earlier than the beginning is refused. On writing, `timeText` converts the moment to its own offset from UTC so the offset always appears in the text, and an empty `ended` is written as null.

Other code has to follow. The header gains the progress struct, the optional field on `IskatCase` and version 2. I still need to check that `checkFormat` accepts 2 while still taking 1. The ceremony book must take the progress, apply it only when `progressChanges` is empty, and hand it back in `savedCase`. Opening a case must pass the progress on, and start-up should offer to resume an unfinished devir.

Tests should pin several things down. A case should round-trip with progress both unfinished and finished, and without progress. A version 1 file should read with no progress. Each refusal needs a case: a count above the plan, a negative or fractional count, a moment without an offset, a start after tomorrow, an end before the start, and a non-object `progress`. Finally, `planChanges` should ignore `pricesDay` but report the sex and the calculation flags.